The number-validation error messages in the dialogs are hard-coded English. Text such as "Degree must be a number from 0.0 to 180.0." cannot be translated, even though the dialogs around them are being made translatable. These messages should go through Qt's translation system, so that a localized build shows them in the user's language.

This file has helpers that read numeric line edits. On bad input, TellRange builds the message "%1 must be a number from %2 to %3." with a QStringLiteral and passes it to ShowError. ReadDegreeEdit hard-codes the field name "Degree" the same way. These are free functions, not QObject members, so there is no tr(). I'll call QCoreApplication::translate with a fixed context, "qpui::NumberEdits", so lupdate can pick up both the template and the field name. The bounds "0.0" and "180.0" are numbers, so they stay literals. The message stays a single translatable template, filled by arg(field, low, high), so translators can reorder the placeholders.

Callers in the dialogs now pass field names already translated with their own tr(). TellRange must not translate the field argument again. A test should check that with no translator installed the message text is unchanged, and that the degree check still rejects negative values and any value above kMaxTenths.